When a key's picture is shown at scale 3 it is larger than the whole sized-picture cache budget. Today the small pictures drawn after it on the same screen push it out, because the oldest entries are dropped while the total is over budget. Every changed area then blends the large picture afresh, which is slow. The large picture of a screen and the small ones drawn after it should all stay cached together. A later large picture should still push out the earlier one, so memory does not grow without limit.

At present `SizedPictures::Add` keeps the new texture as the newest and drops the oldest while all kept textures hold more than `kMaxBytes`, which is 8 MiB. It was sized for a key's picture at scale 2, about 4 MiB, plus the small ones around it. A picture bigger than the budget survives its own `Add` and is kept alone, but the very next small texture puts the total over the limit again. The oldest entry, the large picture, is dropped first. At scale 3 a 2560×2048 texture takes far more than 8 MiB, so each screen loses its large picture as soon as the corners are drawn.

Raising `kMaxBytes` alone would only move the threshold to the next scale. I'd rather make the limit follow the content: the oldest go while the total is over `kMaxBytes` or, when large pictures are kept, over twice the largest one. That leaves room for one large picture and the small ones drawn after it, but not for a second large one as well. A second large picture still evicts the first, so the bound stays proportional to what one screen needs. I also raise `kMaxBytes` to 16 MiB and replace the header comment with one that explains the new rule.

The existing test needs its side changed to 1448, about 8 MiB a texture, so that two still fit and a third does not under the new budget. Twice the largest is then still within 16 MiB, so the size-based eviction there is unaffected. The old "huge kept alone" check no longer holds and goes. A new test should add a 2560×2048 picture and then three 64×64 ones, and check that all four are still found. It should then add two more large pictures and check that the first is gone. The test should end with `Clear` before the renderer goes.